The chart window's button-building code gives its local button pointers the same names as the window's own slots, such as print and close. That makes the code harder to read and probably draws shadowing warnings from the compiler. The buttons should keep their labels, object names and order, but with locals that no longer clash with member names. Any image headers the file relies on should be included directly.

In ContestChartWindow::buildButtons I create three buttons: "CmdGrafPng", "CmdGrafPrint" and "CmdGrafClose". Each is held in a local named save, print or close. I wire them to savePng, to ContestChartWindow::print and to QWidget::close. I then add them after a stretch, in that order, in a range loop. The locals print and close share their names with member functions of the window, and the connect calls name those very members. The code still works, because the connect calls name the members through &ContestChartWindow::print and &QWidget::close. But a reader has to look twice, and a shadowing warning is likely. Renaming only the worst one would leave the set uneven, so I rename all three to saving, printing and closing. That keeps the names in the connect calls and the layout loop consistent. Labels, object names, connections and order stay exactly as they are, so nothing a user or test sees changes.

While I am in the file, I include QImage and QPixmap directly, and I forward-declare QImage in the header. The chart image work then no longer leans on transitive includes, though which code needs them still deserves a look. Tests that find buttons by object name, for example clicking "CmdGrafPng" and checking that the PNG file exists, should pass. That confirms the rename altered no behaviour.